Column names for the groups, stand-alone machine and manual-entry code are still spelled out as local string literals or file-private constants in each source file, even though a shared schema namespace of column names already exists. A typo in one copy fails silently at runtime. Every column these modules use should come from the one shared definition.

The schema header's column namespace already holds names such as DeviceName, RunKey and others. Several modules ignore it and define their own copies. The groups code defines GroupMemberID and AccountCodeDepartment locally. The stand-alone machine store writes the literal "StandAlone". The manual-entry code builds names with QStringLiteral, or with a small field() helper that wraps fromLatin1. That covers names like CurrentReadingBW, ReadingDate, Location, MachineCode, DateLastCollected and the Total* counters. A misspelling in any one of these copies just returns an empty value from a QSqlRecord or QVariantMap, with no warning. So I'm adding the missing names to the schema column namespace next to the existing ones. The callers then pull them in with using-declarations or a namespace alias, instead of keeping their own constants. I'm keeping the short local names through using-declarations, because it keeps the call sites readable.

In StandAloneReadings::write there is a local QSqlField called column. It does not hide the new namespace alias in the column::DepartmentID and column::RunKey uses inside setValue, because lookup of a name before :: considers only namespaces and types, so this compiles as it stands. Renaming that local variable is not needed for this to compile. Behaviour should stay the same, since every string keeps its value. The existing tests for manual entry and groups should pass unchanged. A test could also check that the schema's columnNames for StandAloneData include each name that is referenced.